Loading the catalogue's built-in control table into a tag table is written out separately in several places, including IOManager::LoadTagResource and several tests and a bench. The copies disagree on how they split rows and which rows they skip, so tag tables can differ. One shared, consistent way to load it is wanted.

Today IOManager::LoadTagResource empties the tag table and fetches the control file from kordocs::Documents with CallerCode. It splits the text on any line ending (\r\n, \r or \n), skips the header row, and passes every non-blank row to database::AddTagListRow. Several tests and a bench do the same job in their own ways. Some split only on '\r' and keep rows with at least 17 tabs. One splits on '\r', drops empty parts, and keeps every remaining row. So a control file with other line endings, or with short rows, gives different tables in tests than in the application.

I'll put the IOManager version, which handles every line ending and blank rows, into the database module beside AddTagListRow as AddControlTableRows(QBXMLTags&). I keep that version because the app depends on it, and it is the most forgiving of the variants. It appends rows and does not clear the table, so LoadTagResource still calls emptyTagTable first. With the loop gone, IOManager no longer needs the kordocs and QRegularExpression includes. The test and bench copies switch to the shared call. One behaviour changes there: the 17-tab filter goes away, so AddTagListRow now sees any non-blank row. That needs a check on short rows. A test should show that a loaded table has one tag per non-blank data row and skips the header.